When the program is launched with standard input, output or error closed, a folder it opens can take descriptor 0, 1 or 2. It is then handed to rsync as that number and arrives as /dev/null or a pipe instead of the folder. Subprocess::start should refuse such descriptors with a clear message.

Today Subprocess::start accepts any number in spec.inherited and spec.workingFolder and sets up the child with them. In the child, numbers 0 to 2 are redirected to /dev/null or our pipes, so a folder carrying one of those numbers silently becomes something else. That happens when a launcher starts us with standard descriptors closed, because the next open() reuses the lowest free number. The real fix is to open /dev/null on any closed standard descriptor at the very top of main, through a small StandardDescriptors helper. Once that is done, a folder numbered 0 to 2 can only be a caller's mistake. So start should return std::unexpected naming the descriptor and spec.executable rather than try to remap it. Remapping would hide the bug.

I check workingFolder together with the inherited list. Its default of -1 falls outside the range, so it is never refused. The header comments on SubprocessSpec need to mention the refusal. Tests should pin down two things. First, each of 0, 1 and 2 is refused, both when inherited and when used as the working folder. Second, a copy of the test program started with various standard descriptors closed still opens its folder above 2, and its child reaches the folder's marker through it.